The browser and trend windows need a way to save process rows to a CSV file, and the database layer cannot serve that well today. A browser load reads the whole period in one statement on the report connection and hands back every row at once. An export can span a year, so it would hold all those rows in memory, keep the trend and report loads waiting behind it, and run into time limits set for window loads. Exports should read the rows piece by piece and feed them to a file writer as they arrive. Window loads should carry on meanwhile, and the caller should learn how the export ended.

Today the gateway has three lanes: control for the live refresh and writes, reports for the trend and report windows, and probe. LoadBrowserRows runs PlantStatements::BrowserRows once over the whole range on the reports lane, fills one RowTable and passes it to a ReadHandler on the window's thread. That suits a screenful. It does not suit an export: a year of rows would sit whole in memory, and the timeouts chosen for window loads (kReportsTimeouts) are not meant for it. While it ran, the reports lane would be busy, so opening a trend would wait for the export to finish.

I'll give exports a lane of their own, m_export, with a roomier kExportTimeouts. This costs a third connection only while an export streams, and the header comment about connection counts has to say so. I considered two alternatives. Reusing the reports lane would bring back the blocking. Calling LoadBrowserRows repeatedly from the GUI thread would also bounce every chunk through the window's thread and still share the lane. Instead, StreamProcessRows submits one job that loops over the range kStreamChunkDays at a time. It hands each chunk to a ChunkSink on the database thread, so the file writer can write as rows come and keep nothing. When the job ends, a StreamOutcome reaches `done` through Submit, on the caller's thread. Each chunk reuses BrowserRows, so the export holds the same rows the browser shows.

The boundaries need care. Moments are stored in whole seconds, so I drop the milliseconds from both ends. Each part ends one second before start plus seven days, and the next starts one second after that, which gives no overlap and no gap if BrowserRows is inclusive at both ends, as the header promises for the range. The part end is clamped to `end` with std::min (which needs <algorithm>), and `last` is set when the clamp reaches `end`. The sink sees `last` exactly once, possibly on an empty chunk, and that lets the writer finish the file. A reversed range skips the read but still delivers one empty last chunk, just as the browser's load finds nothing. A failed Read returns with the error and ok false. If the sink refuses a chunk, its error is kept, and stopped is set only when no error came back, meaning the consumer gave up. Rows are counted only after the sink accepts them.

Open must post the connection params to the export lane as well as to control and reports. The destructor resets m_export alongside the other lanes, before the gateway goes, so no job delivers to a dead object. The header needs StreamOutcome, ChunkSink, the method and kStreamChunkDays. The base and graph views then use this through their export code.

A test should check the chunk splits: a range of exactly seven days, one of seven days and a second, and one with milliseconds on the ends. Every second should be covered once, and `last` should arrive on the final call only. It should also cover a reversed range giving a single empty last chunk, a sink stop with and without an error, a read failure, and the row count.